The read and write pass sizes, 48 and 45, are hardcoded in several tests: the progress-bar checks, the write-all moment counts, and the CLI-against-simulator run. Adding one setting to the registry table breaks all of them at once. One test should own those counts, and the others should follow the table.

Today the GUI bulk tests compare barMaximum and the "i / 48" bar text against literal 48, and expect 45 write moments. The CLI simulator test sets its reads and writes to 48 and 45. The registry test already checks that ReadAllSequence and WriteAllSequence cover every read and write call exactly once, but it never states how many there are. So the counts are duplicated, and a new table entry turns into scattered failures that are hard to trace.

I'll keep the literal counts in exactly one place: the registry test that compares the bulk sequences to the table. It will assert 48 reads and 45 writes, with a comment saying a new setting should fail there first. Everywhere else the counts come from kReadOrder.size() or the sequence sizes. The bar-text check has to build " / N   " from the size too, not only the maximum. The CLI test needs the bulk_sequences header for this.